Preferences coverage currently sits inside the snooze tests, which is the wrong home for it. The preferences tests should own that coverage themselves. In particular they should check that a missing preferences file loads as the defaults, and that what the store writes reads back correctly through the real loading path.

The snooze test has a preferences() slot that mixes several checks. It runs a parse/format round trip, and it checks that a newline in contactsSource cannot inject a line. It checks that loadPreferences on a fresh path gives Preferences{}, and that a PreferenceStore change reads back through loadPreferences once writes finish. That slot is leaving the snooze tests, so the preferences tests have to carry anything it covered alone. The round trip and the line-break case probably already have a counterpart there, but I still need to look at that before relying on it.

What I can see is missing here is the missing-file case and the use of loadPreferences itself. In the test that makes the directory and then writes a file, I check loadPreferences(path) against Preferences{} before the write. That pins down the case of a directory that exists but holds no file yet. In the test that sets a file aside, whether the file is closed or not, the result is currently checked by running parsePreferences on the raw text. I compare loadPreferences(path) with wanted instead, so the check goes through the same path the application uses, not just the parser.